The running-client benchmark measures the real client only with the picture in the window at 704x576, over UDP and over TCP. In that size the frame painter only converts and never scales, so we have no number for what scaling costs when a user watches in full screen. That is a common way to use the client, and it could easily be the heaviest single piece of work. I want a third run, over UDP in full screen, reported like the others and naming the shown picture size. Comparing its frame painter with the window run's should give the scaling cost.

Today the benchmark registers two cases, BM_Client/UDP and BM_Client/TCP, and passes a boolean through range(0): 0 for UDP, 1 for TCP. RunProgram(bool tcp) starts the client against the fake server. It waits for the first displayed frame, warms up, samples per-thread CPU times, and returns a Measurement. Report labels the run with `range(0) != 0 ? "TCP" : "UDP"`. It maps each thread to a share through ShareOf, where KernelMessage, the frame painter, counts as "convert". The picture always stays at the window's 704x576, so scaling never happens and never shows up in the numbers.

A boolean cannot describe three cases, and the test `!= 0` would call a full-screen run TCP. So I'll replace it with a small enum: kUdp = 0, kTcp = 1, kUdpFullScreen = 2. Its underlying type is std::int64_t so the values pass straight into Arg and come back from range(0). RunName turns a run into a label for the printout and SetLabel. The registration loop in main iterates over (run, name) pairs. The smoke run still keeps only UDP, now tested as `run != kUdp`. RunProgram takes tcp and fullScreen as two flags derived from the run. The transport for full screen is UDP, and the flags keep the body simple.

To enter full screen I'd rather go through the same entry the user does than resize the window by hand. That way the frame painter takes its real scaling path. In the kFirstPicture phase, once a frame has been shown, I call main->OnTitleFullScreen(), as the title bar's full-screen key does. Doing it before warm-up means the measured window covers only steady full-screen playback, not the switch. The shown size comes from main->WorkAreaRect().size(). Whether that rect is already updated right after the call still needs a look. If the resize is deferred to the event loop, the reported size could be stale even though the measurement itself is fine. The size goes into a new Measurement.picture field, copied from a local that defaults to kWidth x kHeight, so the window runs report 704x576 without further code. It is copied in after Difference builds the result, because assigning the result would otherwise drop it.

For the share mapping, ShareOf gains a fullScreen parameter. In full screen KernelMessage becomes "scale+convert", so the by-share counters don't label scaling work as conversion. I won't try to split scaling from conversion inside the thread. The header comment says scaling is the full-screen run's frame painter minus the window run's, which is honest and needs no instrumentation. Because "scale+convert" is 13 characters, the share column widens from %-8s to %-13s in both the header and row formats so they stay aligned. The summary line now also prints the picture size as WxH.

Edge cases. With offscreen windows (QT_QPA_PLATFORM), the work area is whatever the offscreen platform reports. That is probably a fixed virtual screen, so the scale factor depends on the environment, which is another reason to print the size. If the first picture never arrives, the giveUp path applies exactly as before. Counters keyed by share name now include "scale+convert_ms_per_s" for the full-screen run, so anything that consumes those counters has to accept the new key.

To check it, a full run should produce three results. The full-screen line should show a size larger than 704x576, and its KernelMessage row should be labelled scale+convert with noticeably more ms/frame than the UDP window run. The smoke run should still register only UDP.